The commands sent to the board for part identification, and those sent once a supported part is found, are built inline inside the poll cycle and the GUI. That means their order and contents can only be checked by driving those classes. I want both sequences available as plain command lists that can be tested on their own, with the same behaviour as today.

Today devIDReadCycle queues a WAKE write when no part is detected and then a DEVID read with context kRawRead, building the commands with raw new. AutoConfigurationGui::showPartFound queues HSSSetCRCIOCTLCmd(crcOn) at its start and the GPIO write for the daughter card's power line at its very end, with kGpioDaughterCardPower kept in an anonymous namespace in the GUI file. I will move both sequences next to configReadBackCommands and faultReadCommand. They return vectors of unique_ptr<HSSCommand>, and callers release each one into queueHSSCommand. The GPIO constant has to move somewhere both sides can see it, probably the poll-cycles header, which the GUI then includes. That needs a check.

There is one behavioural shift. The GPIO write now goes out right after the CRC command instead of after the tab and log updates. I believe nothing in between depends on that ordering, but I should confirm it. Tests should pin these down: with wakeFirst true, the list is WAKE with kWakeValue and then the DEVID read. With false, it is the DEVID read alone. The part-found list is the CRC command carrying crcOn, then GPIO 0 set high.